When the line settings text cannot be run, for example the setup dialog's hidden 4 data bits or a malformed text, the serial port quietly keeps and opens with the previous parameters. A stored 4-data-bit choice can even make every port look "in use" at the scan. The port should refuse to open on such a text instead, and the fake port used by tests should behave the same way.

Today the real port layer drops a settings text it cannot parse and keeps the one before it, so "2400,O,4,1" still opens at 7 data bits. That hides the user's actual choice. A text the line cannot run should be kept as given, and the port should then stay closed. I'll state that in the Settings comment on the interface. ScriptedSerialPort::SetPortOpen should also check ParseLineSettings on settings_ before opening, so tests built on the fake see what the real layer does. ParseLineSettings already rejects data bits outside 5 to 8. I'll name those bounds as header constants so that callers outside the parser can compare against the same limits instead of repeating the literals.

The app side needs the same care. LoadSettings can read the hidden 4-bit choice, and then every port would refuse to open and the scan would report all of them in use. So I'll fall back to the default data index when the caption's value is below the minimum. MakeSerialTexts indexes the caption tables directly, so out-of-range indices from a dialog or caller should reset to defaults first. The real-layer test should cover 4 data bits, a bad parity letter and wrong separators, each leaving the port closed. It should also check that "1.5" stop bits still opens, with CSTOPB clear on the pty.